The export code can only write a PNG of a single sprite, which is capped at 240 x 128. Larger indexed pictures, such as a whole sheet to be cut into cells or a drawn map, cannot be turned into an indexed PNG. The same palette choice should apply, plain grays or the calculator's colors, and sheets up to a larger bound should be accepted.

Today SpriteImage builds its QImage straight from SpriteIndexes. It makes a Format_Indexed8 image and sets the five-entry color table from PicturePalette(calculatorColors). Nothing in that conversion really depends on a Sprite beyond the indexes it gets. So I split it: SpriteImage hands SpriteIndexes to a new IndexedImage that takes any IndexedPicture. I add EncodeIndexedPng beside EncodeOpaquePng, reusing EncodeImagePng. The header needs both declarations. I could copy the Indexed8 code into a second encoder, but splitting keeps one palette path, so sheets and sprites cannot drift apart.

Other places have to change too. A PictureIndexes for CellPicture should share a helper with SpriteIndexes. The plugin module needs a matching exported entry point, with its function type. TakenArea should read the size limit from ConversionOptions instead of MaxWidth/MaxHeight, so a sheet can reach a larger limit. Tests should pin down that SpriteImage output stays the same. They should also check that a picture larger than 240 x 128 encodes, and that masked cells map to TransparentIndex.